In the subject history, a sensory balance test session mixes the attempts of all four conditions into one value, so the trend is meaningless for those sessions. The user should be able to pick a condition and see only that condition's attempts. Plain stance sessions should still count all their attempts.

Today the panel's refresh asks the register for the history of the subject under the chosen measure and nothing else. A sensory session stores one attempt per condition, so its point blends firm and foam, eyes open and closed. That hides exactly the differences the clinician wants to see. I'll add a second combo box beside the measure chooser, filled from SensoryConditions with sensoryConditionLabel, a "&Condition" buddy label, and a tooltip saying that plain stance sessions ignore the choice. Changing it triggers refresh, the same as the measure chooser. I'll expose conditionChooser and setCondition so tests can drive it.

Refresh passes the condition name to register_->history. That overload, and how it picks attempts by sidecar condition, is in the register and needs a check. I'll clamp the combo index to 0–3 so an index of -1 can't read out of bounds. A test should build a four-attempt sensory file and switch through each condition, checking one point with a count of "1" and a range that grows per condition.